Taking a copy of a previous version's database and restoring a backup both tidy the typed folder and check that it is named after the signed-on user, but each does it in its own code. The two paths can drift apart, so one of them could start accepting a folder the other refuses. Both should follow one rule.

Today PreviousVersion::ok trims the typed folder and then chops trailing '/' or '\' while the string is longer than one character. It compares QFileInfo(typed).fileName().trimmed() against m_state.USER_ID. OptionsRules::restore does the same normalisation through a withoutTrailingSeparator helper in an anonymous namespace, and repeats the same user-name comparison inline. The logic is duplicated, so a fix to one copy can miss the other. I could leave the helper in the options code and make it visible, but the previous-version code needs it too. It fits better beside passwordKeyOf in the shared helpers, with declarations in the header that already holds kSourceNotFound. I also pull the folder-name check out, so "another user's database" means the same thing in both places.

The behaviour has to stay exactly the same. A lone "/" is kept, because the loop needs size > 1. Surrounding spaces are trimmed. Mixed trailing separators are all chopped. Restore's keptCopy exemption stays with the caller. A test should show that "/data/bob/" and "/data/bob" both match a user "bob", that "/data/alice" is refused in both flows, and that "/" survives unchanged.